Database output errors are vague today. When SQLite cannot open or write a result database, the exception text gives only SQLite's own message, which names no file, and a run writes many. When an earlier database can't be removed, the reason is a generic system message. Errors should name the exact file and give a specific cause. Tests should pin the whole message, not just a prefix.

At present, remove_earlier_file calls std::filesystem::remove and passes over not_a_directory. Any other error becomes a CPPSQLITE_ERROR whose text ends in ec.message(). After that, the writer opens full_path directly. A SQLite failure, such as CANTOPEN for a missing folder or for a folder that is really a file, reaches the caller with only SQLite's own text. The test reflects this. It checks only the code and a substring, "SQLITE_CANTOPEN[14]: " or the removal prefix. So it would not notice if the path were missing or the cause were wrong.

I plan to rethrow SQLite failures with the full path placed in front of the original text, taking the "NAME[code]: " prefix off first so it does not appear twice. The removal check moves to a shared helper that returns a reason in words. When the existing entry is a directory, that reason is "it is a folder". I will tighten the test to compare the whole message exactly for all three cases. Both CANTOPEN cases should read "SQLITE_CANTOPEN[14]: <folder>/s.db: unable to open database file". The busy.db case should end with ": it is a folder". Checking exact text means the path and the reason can't quietly drift. The error code must stay 14 or 1000 even after the rethrow.